When copying all symbols fails because a transaction cannot start, the user always sees the generic "Non è possibile aprire una nuova transazione." even when the real cause is another user's batch holding the company. Users should be told that the company is busy, that nothing was saved, and that they can retry once that batch ends.

In Kvz_CDeCodExtracontDoc::CopiaTuttiISimboli, a failed pContext->StartTransaction() shows only Testo("Non è possibile aprire una nuova transazione.") and returns. That hides one reason, a context that IsBusy() because another user's processing holds the company. The user then can't tell whether to retry or report a fault. The shared header ConfermaTransazione.h now has Kvz_TransazioneNonAperta(pContext), which picks the busy message or the generic one. Several other documents switch to it as well. I'm calling it here too, rather than testing IsBusy() locally, so every document words this the same way.

The change itself is small. I include the header and replace the message text, and the early return stays. A null pContext falls back to the generic text inside the helper. A test should make StartTransaction fail with IsBusy() true and check for the busy wording, then repeat with IsBusy() false and check for the old wording.